The contract test that checks From applies to the next Play only once can fail or mislead on the short sample file. Its first play starts fairly deep into that file and then waits for the position to pass a further point. The test should keep proving the same behaviour without depending on how long the short sample lasts.

Today the test sets From to 1000 before the first "Play", expects play mode at 1000, and waits with passUntil until position reaches 1050. Only then does it write From as 300, and it checks that this value survives "Pause" and "Stop" and takes effect at the next "Play". The file is opened from kShort. Starting at 1000 probably leaves little of that file to play, so the wait can run close to the sound's end, where play stops or the position no longer moves. The From logic itself seems fine; the fixture choice is the weak point.

I prefer swapping the two offsets over changing the fixture or the wait. The first play starts at 300 and waits for 350. The second From, set while playing, is 1000. The checks stay the same. Position stays at or above 350 after "Pause". The next "Stop Play" starts at 1000, and the "Stop Play" after that starts at 0, showing From is used once. The second play only has to begin at 1000; nothing waits on it afterwards.